Opening a board file today is bounded only by how many actions it holds and how many stroke points it carries. It is not bounded by how much drawing those actions make. A file of a few hundred figures with enormous radii, or with text fields of arbitrary length, is accepted and then painted in full, which can stall the board on open or during recovery. Opening should be limited by what the file costs to draw, and over-long texts should be refused with a clear message. A file at the limit should still open promptly.

Right now decoding threads a plain `std::size_t& strokePoints` through `decodeAction` into `decodeStroke` and `decodeRun`. Each run adds its point count and throws `tooManyStrokePoints` once the total passes `kMaxStrokePoints`. Curves, figures, labels and formulas are only checked for being drawable: `checkedDrawing` and the formula path call `actionDrawing` and fail on an `InputProblem` or `FormulaError`. The `Drawing` they build is then thrown away. So an ellipse of radius 1000 counts the same as one of radius 1, even though it costs vastly more to paint. `stringField` and `textsField` also return whatever length the JSON holds.

I want one running cost object, `ReplayCost`, that carries both the stroke-point total and a drawn-dot total. It replaces the loose counter on every decode path. Because `checkedDrawing` already has the `Drawing` in hand, I add its cost there through an `addDrawn` helper that throws `tooMuchToDraw` past `kMaxDrawnDots`. The formula path does the same, so nothing is drawn twice. I chose this over a separate pass after decoding because that pass would have to redo `actionDrawing` for every action. It also would not stop early, and an early stop is the point of the limit. The other choice, a cap on radii or coordinates, would not cover every kind of shape and would turn away boards users really make.

Counting dots has to be cheap and roughly proportional to painting. Each dot and caption is one. A segment is its length times pixels per unit (433 pixels across the 20 units at design size), doubled when it is a box, plus one. A polyline costs its point count. A circle is its circumference times the larger of 1 and the absolute aspect, plus one. Huge coordinates can overflow to infinity or yield NaN, so a non-finite total is reported as `double::max`. That way it always trips the limit instead of slipping through as nothing. I expose `drawnDots` for a `Drawing` and for a `BoardAction`, where strokes and clears cost 0. The writing side's `withinLimits` probably needs to sum it too, so saving and opening agree.

For text, a small `boundedText` helper refuses anything over `kMaxFieldCharacters` with `textTooLong(key, …)`. Both `stringField` and each entry in `textsField` go through it. The check runs before any drawing, so a huge colour string never reaches the parser. Keys like `type` and `window` also pass through it, which does no harm.

Alongside this I am renaming the stroke point type from `WorldPoint` to `StrokePoint`. It reflects that strokes hold floats. `appendCoordinate` then takes a `float` directly rather than casting a double, and I keep the same finite check and negative-zero handling.

Tests should pin the boundary. Take the number of radius-1000 ellipses that fit under `kMaxDrawnDots` by `drawnDots`: that many must open, and one more must give `tooMuchToDraw`. That count should be more than ten, so the cap does not refuse ordinary boards. A curve whose colour is `kMaxFieldCharacters + 1` characters must be refused with the in-action `textTooLong("colour", …)` message. The exact round-trip test keeps its bitwise check under the new point type. A benchmark that opens and renders the costliest board the limits admit would confirm that the cap keeps opening fast.